The canvas's picture-stretch handlers find their menu items and the toolbar button through opaque string names such as "N59", "N64" and "ToolButton12". A typo or a renamed action only fails at run time, and nobody reading the code can tell which control is meant. The stretch button, the popup menu item and the settings item should be reached as clearly named, typed commands, with no change in behaviour.

Today setStretchFromMenu reads "N59", setStretchFromButton reads "ToolButton12" and copies its state to "N59" and "N64", and setStretchFromSettings pushes "N64" into the button before calling setStretchFromButton. Every lookup goes through cmd() by string. Other parts of the window are already being moved to a command registry reached through m_host.commands(), with members such as stretchButton, stretchPopupItem and stretchSettingsItem. I'll use those here too, so these controls are named the same way everywhere and a wrong name fails at compile time.

In setStretchFromButton and setStretchFromSettings I take the registry once as a const reference. The logic stays as it is. The menu path still sets the picture under currentObject and records a step. The button path still sets the picture under currentCompanion, does not record, and keeps both menu items in step with the button. I should check whether any cmd() calls are left in this controller. A test should check that toggling the button or the settings item leaves all three controls in the same checked state and sets the picture's stretched flag to match.